In the 3D board view, the preset cameras let the screen's own decorations hide part of the board. The title, the turn plaque, the button bar and the frame's corners cover some cells, and in the starting view the tutorial advisor with its longest tip covers more. Every one of the 63 cells, and a piece standing on it, should be fully visible from every preset. The hint also needs work. Its marker under the piece to move cannot be seen, so that piece should blink with the markers. A hint should not outlive the position it was given for once a move starts or ends.

Today every preset aims at the board's centre. The top-down one sits at height 10.8 and the three side ones at 8.4 up and 8.4 out. That frames the board nicely in the middle of the viewport, but it ignores what is drawn over the scene. The title and the turn plaque hang over the top edge, the button bar sits along the bottom, and the frame's corners bite into all four corners. Cells near those edges end up partly hidden, and so do the tops of pieces on them.

A smaller field of view would push the board inward everywhere, but the fov is shared and the obstructions are not symmetric. So I keep fov at a quarter pi and move each eye and target instead. From above, I raise the eye to 14.2 and slide both eye and target along z to 0.65, which lowers the board under the plaque. The left and right views back out to 9.9 and come down to 8.0, and each aims 0.3 past the centre toward the far side, which raises the board above the bar. The starting view also has to keep the top-left clear down to where the advisor's longest tip reaches. For that one I shift the eye to x −1.0, height 10.8, z −7.0 and the target to (−1.0, 0, 0.4), pushing the board right and down. Probably that is the third preset, since the view starts at index 2.

The camera-blend test hard-codes the old eye values, so it has to read the presets from the view as it cycles through them instead. A new test should project every cell's corners, plus the top of a piece on each cell, through the engine's view-projection. It should check that none of those points falls inside the overlay rectangles of the 1024×768 frame, and inside the advisor area too for the starting camera.

For the hint, the first marker sits under the piece that is to move, so it is effectively invisible. I will make the piece itself blink. In stepHint, the piece gets PIECE_SELECTED while the markers are visible. It goes back to PIECE_NORMAL otherwise, unless it is the selected piece. The hovered piece is left alone, because hover owns its material. To track this I keep a pointer to the hinted piece.

Tearing the hint down now happens in several places, so I give it one routine. That routine restores the piece's material under the same hovered and selected rules, clears the flag and the pointer, and deactivates the markers. It has to guard against null markers in case it runs before they exist. Today stepHint only drops mHintShown after kHintMs; now it calls the teardown and returns. showHint calls it before starting a new hint, so a second hint does not leave the previous piece lit.

A hint describes the position before the move, so beginMoveAnimation and endMoveAnimation both end it. Otherwise an animated move would carry a stale blink, or restore a material on a piece that has since moved or been taken. Tests need an accessor that reports the hinted piece only while the hint is shown. They should check that the piece blinks, that it returns to its proper material on timeout, and that the hint is gone once a move begins.